When an electronic invoice fails the pre-flight checks, generation stops with the error list, but the summary panel comes up empty. The user cannot see who the recipient is or which lines the file would hold. The summary should still show that content even when the file is refused, so the errors can be understood and fixed.

In `genera`, the pre-flight first runs `CONTROLLA_DATI_FATTURA_PA(d)` on the master data. Only when that passes does it serialize a draft with a placeholder progressive into a local `prova` and hand it to `CONTROLLA_FILE_FATTURA_PA`. On any error it throws `Errore` at once. The labels that `SERIALIZZA_FATTURA_PA` fills in `prova.etichette` are discarded, so `esito` reaches the summary panel with nothing in it. When the master-data check fails, serialization never runs at all. The cause is that the draft is built too late and kept too local.

I will serialize the draft unconditionally and first, into a `prova` copied from `esito`. The file check then reuses that `bozza` and does not serialize a second time. On failure, I copy `prova.etichette` into `esito.etichette` before throwing. I copy only the labels rather than all of `prova`, so any other fields of `esito` keep their values. This does mean serializing data that may already be invalid. I should probably confirm that `SERIALIZZA_FATTURA_PA` tolerates that without throwing.

A test should do two things. First, trigger a master-data error and check that `esito.etichette` is populated when `Errore` is raised. Second, check that the success path still behaves as before.